Later pieces of a chained WAV recording are refused or misread when a tagging tool has put a large chunk, such as "id3 " cover art or "LIST" metadata, between "fmt " and the samples. Only the first piece's header needs to be small, because it is copied. Later pieces should skip chunks of any size, without walking thousands of tiny ones. The tests have no way to put such a chunk into an already written WAV file, whether odd-sized or tens of mebibytes, without the file taking that much disk space. That helper is needed before the reader behaviour can be pinned down.

The fixtures can already build sparse files. `write_wav_with_sparse_junk` writes a whole WAV with a "JUNK" chunk, using `ftruncate` and `pwrite` so the gap stays a hole. That does not cover the engine test. There, `jam.write` produces a real WAV through libsndfile, and I need to add a chunk with a chosen id ("id3 ", "LIST") and size just before that file's "data" chunk. So I want a helper that rewrites an existing file in place. It takes the path, the id, the declared size, and a `ChunkBody` that says whether the body is written or left sparse.

The helper reads the whole file and walks chunks from offset 12. It skips each chunk by its little-endian size plus a pad byte when the size is odd, until it reaches "data", and it throws if there is none. The chunk adds 8 + size + pad bytes, so the RIFF size field grows by that much. I clamp that at 0xffffffff so a near-4 GiB chunk cannot wrap the field. I reopen the file with O_TRUNC and write the head with the new chunk header. Then I `ftruncate` to where the tail belongs, which leaves the body as a hole and zero-fills the pad byte, and `pwrite` the original "data" chunk after it. Writing through a stream instead would fill the hole and cost the full size on disk. A 64 MiB sparse "LIST" should stay cheap.

A written body is not random filler. It repeats a fake "data" header declaring 8 bytes, followed by "coverart", cut to the declared size. A reader that scanned inside a chunk instead of skipping it by its size would stop on one of those fake headers and play the wrong bytes, so the sample-exact check would catch it. An odd size such as (2 MiB)+1 checks that the pad byte is honoured after the chunk.

The tests then pin down the reader's behaviour. The engine test plays three pieces sample-exact, a written 2 MiB+1 "id3 " in the second and a sparse 64 MiB "LIST" in the third, and then seeks into a later piece at 2.5 s. The chained reader test builds pieces with chunks of various sizes and checks three things. The first piece is still refused past 1048576 header bytes. Later pieces are taken at the right data offset. More than 4096 empty chunks before "data" are refused in any piece. The header has to declare the helper and the enum, and the source needs <algorithm> and <iterator>.